Dialog control IDs are scattered across the code. Some are local enums in per-dialog headers, like the face list and speaker list. Others are file-local constants, and some are bare numbers such as 101–106 repeated in several dialog procedures. Many dialogs reuse the same small numbers, so it is hard to tell which control a number refers to, and a mismatch with the resource layout is easy to miss. Every dialog control and command ID should have one shared, named definition. The viewer variants of the face and speaker lists must keep their current behaviour.

The viewer's face list proc removes the change and replace buttons on WM_INITDIALOG and swallows WM_COMMAND for those IDs, so the read-only viewer can't edit. The viewer's speaker list proc removes only the replace-all button. It still swallows clicks on change-one, so that button stays but does nothing. Both procs rely on the FACELIST_ID_* and SPK_LIST_ID_* enums from the per-dialog headers. Those enums are going away in favour of the shared command ID header, which those headers will include. So this file must switch to the IDC_FACE_LIST_* and IDC_SPEAKER_LIST_* names, or it stops compiling.

I'm renaming rather than keeping aliases, because aliases would leave two names for one control and defeat the point of centralising. The editing procs, the speaker list's row listbox constant and the input dialogs are moving to the same names at the same time. The values must stay equal to the old ones (102, 103 and so on, per the removed enums) or the dialog resources won't match. That still needs a check in the shared header. The behaviour here must not change: the same buttons are removed, and the same commands return TRUE before reaching the common proc. A test should open each viewer list and confirm the change/replace buttons are absent or inert while the editor variants still act on them.